The test that feeds ParseJSON a document with 80,000 unknown keys only checks the parsed result. It never checks how much memory parsing uses. If the parser builds a document of every skipped key, or keeps each unknown subtree alive until the end, this test still passes, even though such a body could take tens of megabytes. The test should also fail when the parser's peak heap use grows with the amount of skipped text. Unknown keys should be dropped as they are passed, so a large config with many stray keys cannot make memory use balloon.

Today the test ManyUnknownKeysAreSkippedWithoutBeingKept builds a body of roughly 2 MB. It contains IntervalSeconds, 80,000 keys of the form "kN" whose values are small nested objects and arrays, then "Checks", a case-variant "checks" and "INTERVALSECONDS". The test asserts that ParseJSON succeeds and that the record matches make(false, 90, {true, true, false}, kZeroW). That covers last-value-wins and the merging of nested records, but the test's name promises that skipped keys are not kept, and nothing checks it. A parser that fully materialises the document would pass just as well.

I need a way to measure heap use from inside the test. I'll replace the global operator new and both forms of operator delete in the test binary. They forward to malloc and free. While a thread_local flag is set, they add or subtract malloc_usable_size and track the peak. Using the usable size on both sides keeps the counts symmetric, because the sized delete gets only the requested size, which can differ from what malloc handed out. I'll make it thread-local so gtest's own bookkeeping on other threads cannot skew the count. A small helper, PeakHeapBytes, resets the counters, runs a lambda with counting on, and returns the peak above the starting point.

There are some edge cases. Memory that was allocated before counting starts and freed during it makes the in-use count go negative. That only lowers the peak, so it cannot cause a false failure, but it could hide growth slightly. It's probably fine here because body is built before measuring. The result is assigned into a std::optional declared outside the lambda, since tl::expected has no default state. What it holds on the heap counts toward the peak, which is a fair measure. malloc_usable_size needs malloc.h, so this is glibc-style and may need a look on other platforms. Zero-size requests are bumped to 1 so malloc returns a unique pointer.

The test should pin the peak below body.size() / 100, about 20 KB for a 2 MB text. That is generous for one key's scratch state, but far below a full document tree. The existing equality check stays as it is. If the parser currently keeps skipped subtrees, it will need changing so each unknown value is discarded once it has been passed. That work is probably in the JSON parsing code and still needs a look.